The test support modules give us one busy song, and it only exercises the mixer's ordinary paths. We have no fixed song that drives the mixer into its edge cases: loops much shorter than a step, a one-frame loop, a ping-pong loop starting at frame 0, an unlooped sample ending partway through a chunk, voices that are silent or keyed off but still playing, hard-panned voices, sample offsets past the end, and ticks of odd lengths. We need a reusable test song that covers these, on both the linear and the Amiga frequency tables, so mixer tests can compare output against a reference.

Today the test-module support holds test_module_busy, a song with a pattern loop and tone portamento over orders {0, 1, 0, 2}. It is good for comparing player output with the offline render over long stretches, but its samples and effects keep the mixer on the common path. It does not force a voice to step past a loop boundary several times in one frame, it has no loop of a single frame, and it never leaves a voice running at volume 0. Any rework of the inner mixing loop could break those corners without a test noticing.

I want a second song builder, test_module_corners(bool linear), declared in the header next to the busy one. It takes a flag for the frequency table because period-to-step conversion differs between the linear and Amiga tables, and tests should run both. I'm building it from the same helpers the busy song uses: xm_instrument, xm_sample_16bit and xm_sample_8bit with loop kind, start and length, xm_pattern_from_text and the order list. That way it goes through xm_write and the loader like any other song, and I don't need hand-written binaries.

The sample data is synthetic and deterministic. One is a 40-frame 16-bit sample filled from a multiplicative hash. It is used twice, as a ping-pong loop at 30 of length 3 and as a ping-pong loop from frame 0 of length 7. Played at B-7 or A-7, a step easily covers several loop lengths per output frame, so reflection has to be applied repeatedly rather than once. There is also a 16-frame 8-bit sample with a forward loop of length 1, which is the degenerate wrap. A 50-frame unlooped "hit" ends partway through a mix chunk. Finally, a 5000-frame tone with a long forward loop sits beside sample-offset commands (9FF, 905) that fall on the 50-frame hit and land past its end.

The patterns put those samples under stress on eight channels. Panning uses 800, 8FF, 840, 880 and 8C0 for one-sided and centred mixes. C00 sets a voice's volume to zero while it keeps advancing. Key-off (===) and note cut (EC1) stop notes while they still play. The effect columns also carry volume slides, portamento up and down, tone portamento and vibrato. F-commands change speed and tempo mid-song (F1F, F20, FFF, F03, F40, F7D), so ticks come out at odd and varied sample counts and chunk boundaries fall in awkward places. Speed 3 and BPM 127 at the start already give ticks that are not round. Very low notes such as C-0 and C-1 cover the slow-step end.

There is an edge I should watch: with speed-changing commands above 0x1F the F-values are read as BPM, so F20, F40, F7D and FFF set tempo while F1F and F03 set speed. That gives both kinds of change, which is the point. The orders {0, 1, 1, 0} revisit patterns so the song returns, which matters for tests that stop when the render reports the song has come back. I should check that the render's return detection ends this song within a reasonable block count.

Tests built on this song should pin down that the player's output and the offline render agree bit for bit across the whole song, on both tables. Any mixer change that claims to be an optimisation must leave that output unchanged, so the song only earns its place as a fixed reference.